In the Randomize window, the only way to exclude a whole family of maps, such as every CTF-BT map, is to pick each one in the selected list and move it across. That is slow with large map collections, and maps added later are not covered. I want a place to type a pattern where * matches any run of characters and ? matches one, with letter case ignored, and a way to exclude everything it matches. Enter in that box should do the same. The excluded list should show the pattern itself, with how many maps it covers.

Today the window has two lists, the mover buttons between them, and a row of count labels, Apply, OK and Cancel below. Every move goes through the editor's include and exclude calls, of selected rows or of all of them. `render` turns each `EditorLine` into text with `QFile::decodeName(line.name)` alone. So a line that stands for a pattern would look the same as a plain map name. The user could not tell how much it takes out.

I don't want the window to match names itself and then exclude them one by one. That would store single names, not the family, and a map added later under the same prefix would not be covered. The editor gets an `excludeMatching` that takes the raw pattern and keeps it as one excluded line carrying a `covers` count. The window only passes the text in, using `QFile::encodeName` so the bytes mirror how names are decoded for display. Display moves into a shared `lineText`, which adds " (n map)" or " (n maps)" when a line covers maps. That gives the window and the tests one source for what a line looks like.

In `createControls` a new row sits just under the lists. The line edit grows with the width, and the Exclude Matching button moves with the right edge. The labels, Apply, OK, Cancel and the base window height all shift down by one constant, so the old numbers stay readable. The tab order takes the box and button right after the excluded list. Enter in the box is wired to the same slot as the button, because typing then pressing Enter is the natural gesture. I still need to check how the dialog's buttons handle defaults, so that the same keypress does not also fire OK and close the window.

The slot first takes the current selections, as the other movers do. It keeps a copy of the excluded lines, runs the exclusion, and compares. If something changed, it renders with the selected list's first line as the focus point and clears the box. If nothing changed, it renders with no focus target and leaves the text there, so a typo can be fixed rather than retyped. The comparison relies on equality of `EditorLine` vectors, which I need to confirm exists.

The edge cases live mostly in the editor, and the tests should pin them down:
- Spaces around the pattern are trimmed before it is stored.
- Case and ? work.
- Overlapping patterns count a map once in the totals.
- The same pattern in another case is not stored twice.
- A stored pattern hides the names it covers. Moving it back returns its maps, but a map also excluded by name stays excluded.
- The tutorial stays excluded.
- A plain name behaves like a normal exclusion.
- No match, a folder part such as ../, or quotes leave everything unchanged and probably raise a "No Matching Map" or "Invalid Pattern" message through the editor's messages.

One smaller thing in the editor: `insertSorted` computed `begin()` in the same expression as the insertion. Since insertion may reallocate, I take the iterator first and subtract afterwards.

The test drives the editor with a small script: "m|text" runs the pattern, and "row<" moves an excluded row back. It checks the shown lines with the selection mark, the two map counts, what gets stored, and the box outcome. The widget code then only needs a check that the row is laid out and that Enter excludes without closing the window.